The crash-simulating file system in our test helpers treats directories as made and removed at once, so a crash can never lose them. That lets code pass the crash tests when it creates a directory, syncs the files inside, but never syncs the parent. A real power cut would lose the whole directory there. Directories should follow the same rules as files: an unsynced creation is lost on a crash along with everything in it, and an unsynced removal is undone. The newly added lock, descriptor-stat and truncate primitives also need to stop working once the power is cut.

Today the simulator tracks only regular files. It keeps a `live_` and a `durable_` map from path to FileId, plus `durableData_` for file content. `learnLocked` returns 0 for anything that is a directory. `makeDirectory` and `removeDirectory` only check `poweredOff` and forward to the target. `restoreDurableState` unlinks every path that has no durable entry, rewrites each durable file from `durableData_`, and then copies `durable_` into `live_`. A directory made just before a cut therefore survives, and so does every file inside it whose own entry was synced.

What matters is the case where a directory is created, files go into it, and the files and the directory are fsynced but the parent is not. The model has to say that this work is gone. So a directory becomes an entry like any other. It gets a FileId, marked in a new `directories_` set, and has no content. `learnLocked` learns a directory found on disk as durable and skips reading it. `makeDirectory` gives the new directory a fresh id in `live_` only, so it becomes durable when its parent is synced, probably through the existing directory-fsync path. `removeDirectory` drops the entry from `live_` and leaves `durable_` alone until that sync. Both now take the mutex and call `learnLocked` first, so a pre-existing directory counts as durable before it is touched.

Survival needs more than a durable entry. A file whose entry is durable still vanishes if a directory above it does. A new helper, `durablyPresentLocked`, answers true only when the path is in `durable_` and no ancestor that the simulator knows about is live-only. Ancestors it has never seen are assumed durable, which matches the rule that what is found on disk counts as durable.

Rename is where I take the simplification the header states. Modelling a non-durable rename of a directory would mean keeping two whole subtrees of paths apart. Instead, renaming a directory moves every entry under "from/" to the new prefix in both maps, and treats the rename itself as durable at once. The trailing slash keeps a sibling such as "from2" out of the move. Something already tracked under the target's subtree is not handled specially, so that still needs a look.

In `restoreDurableState` the order matters. Whatever does not survive is removed first, walking the sorted paths in reverse. A child sorts after its parent, so the child goes first, and `removeItem` copes with a directory that still has contents. Then the surviving paths are restored in forward order, so parents come before their entries. For a directory, I keep what is already a directory, remove anything else sitting at that path, and make it with mode 0755. The original mode is not tracked, so it is lost. Both `live_` and `durable_` are then set to the surviving map, so entries lost with their directory do not linger as durable. The header gains `<set>` for `directories_`, the new declaration and an updated model comment.

The interface also gains `tryLock`, `statDescriptor` and `truncate`. The plain wrapper forwards them, so without overrides here they would keep working after a cut. Each override checks `poweredOff("")` and then forwards.

Tests should cover the following cases:
- A directory is made, a file inside it is synced, the parent is not, and power is cut. After restore, the directory is gone.
- The same sequence with the parent synced keeps both the directory and the file.
- An unsynced `removeDirectory` comes back after restore.
- A renamed directory keeps its files under the new name.
- After `cutPowerAfter`, the three new calls fail with EIO.